With `--next=enter` and serial numbers, labels typed at the prompts (usually by a barcode scanner) can end up on the wrong boards. Every waiting port shows its prompt at once, and the lines typed go to the ports in the ports' order, not in the order the prompts appeared. The first board on each port starts without any prompt, so it never gets a label. With a serial store, the operator should see one prompt at a time, in the order the boards became ready, and the line typed there should label the board that prompt names. The first boards should be prompted too.

Today the line runner's loop walks the sessions in port order. For each session that wants a go and has not been prompted yet, it discards any type-ahead and shows "PORT: board N: connect it and press Enter (Ctrl-D: no more boards)". Several prompts can therefore be on screen together, and the typed lines are handed out in port order. The current test even depends on this: it waits until both ports' board-2 prompts show, sends "LBL-0001" and "LBL-0002" in one go, and expects the first port's board 2 to get the first label. It also expects empty labels on both board 1s, because each session begins its first board without waiting for a go.

This works when one Enter only means "start". It breaks when the line is data. A scanner operator follows the board in front of them, not the port list. If the second port's board becomes ready first, its label lands on the other port's row in the store. Without labels on the first boards, the first board of every port has a row that cannot be traced.

I keep the old behaviour when there is no serial store: every waiting port prompts, and one Enter starts them all. With serials, the session gets a new option, `goBeforeFirst`, set in `LineRunner::run` when `serials != nullptr`, so the first board also waits for a go. Each session records when it began wanting the go (`goWantedSince`). The runner keeps a `promptOrder` of the waiting ports in that order and shows only the head's prompt. The typed line goes to that port, and then the next prompt appears. I could instead keep showing all prompts and ask the operator to type a port name before the label, but that defeats a scanner. Ordering by port index is simply the current bug.

A few edge cases need care. Type-ahead must still be discarded when each single prompt appears, so a stray second Enter does not label the next board. When standard input closes, every waiting port has to end its line, not only the one prompting, and `endedEarly` still applies when a count was given. A port whose line ends while it sits in `promptOrder` must drop out of the queue, or the prompt would stall on it. I probably need to re-check the flow where the runner emits the "ignored N lines" message so it is emitted once per prompt.

The test should make the ready order differ from the port order. I start the first target with a 60 ms answer delay on writes, so the fast port's boards become ready first. The input callback finds every prompt in standard error so far and tracks how many show beyond those already answered. The most shown at once must be 1. Each prompt is answered with a label built from its own text, "PORT board N", so a misrouted line shows up as a mismatched label. The test expects four answers and exit status 0. The log labels must equal "PORT board N" for both boards of both ports, first boards included, and the store's row labels must equal the set of labels typed.

Separately, the store-lost test pins one more field. For a board whose row was not written because the session died, `serial_state` is "unknown": neither used nor void, since the store still holds the number reserved until it is voided on reconnect. The header comment of that test should say so too.